This test file does not match what the project's code formatter produces with its current settings. Running the formatter over it rewrites comment spacing in the `Colour` struct and re-wraps several data-table rows, so every formatting pass creates noise and any format check flags the file. I want the file brought in line with the formatter output exactly, with no change to what the tests do: the same rows, names, columns and expected values. That way later edits show only real changes and the formatting check stays clean.

Right now the file is laid out in a way the formatter no longer agrees with. The trailing comments on the `y, u, v` and `r, g, b` members of `Colour` sit four spaces after the code. The rows for "no 2D graphics" and "no var at all" are broken right after the row name, as if the column limit were narrow. In the message-handling data function the rows mix styles: some sit on one long line, and others ("init, id a number", "init, climbing id") are wrapped by hand. Under the current settings the formatter wants a single space before trailing comments and a wider line limit, at least wide enough to fit the "no 2D graphics" row on one line. It also wants its own break points in the `<<` chains.

The cause is only layout drift between the file and the formatter configuration. None of it touches behaviour. So the fix is to run the formatter over the file and accept what it writes, not to fix spacing by hand. Hand edits would drift again on the next pass.

I do consider fencing the message table with formatter-off markers. The formatter's output there is a bit odd: it puts each short string literal such as `"init"` or `""` on its own continuation line, and keeps the last literal on the same line as the `QStringList` and the bool. A hand-aligned table would read better. But the rest of the file is left to the formatter, and a local exception adds upkeep. So I take the tool's output as it is, and accept that those rows become taller.

The edge case to watch is that reformatting must not change any token. Every row name, every column value in order, the `QStringList` contents and the expected `PP_OK` / `PP_ERROR_FAILED` codes and booleans must stay the same. Escaped quotes in strings like `"error: Invalid view id \"../x\""` must also survive as they are. I'll compare the file before and after with whitespace ignored to confirm that. Other files are probably in the same state under this configuration and may need the same pass, but that still needs a look. This file stands alone.

No new test is needed because behaviour does not change. What needs pinning down is that the file still builds, and that the data-driven slots produce the same rows with the same results as before. Running the formatter a second time over the result should change nothing. That also means any formatting check in the build should now pass for this file.